The layout editor has two problems. First, it reaches the print-alignment-sheet hook through the Select Layout dialog, so it depends on that dialog's header even though only the editor uses the hook. The main window installs the hook there, and the startup test checks it there too. Second, the problem message under the layout fields is painted in a fixed dark red. On a dark desktop theme that is hard to read.

Wanted: the editor owns its own alignment-sheet hook, which the application installs and the tests check. The warning text should stay legible whether the dialog's background is light or dark.

Today TEditLayout shows its Print Alignment button only when TSelectLayout::printAlignmentSheet is set, and its click handler calls that same static. That is the only reason the editor includes the Select Layout header, and it ties a lower-level dialog to the one above it. The hook is really a property of the editor. Select Layout never calls it; it only stores it. So I am moving the static std::function onto TEditLayout, with its comment about the application installing it because the print module sits above the dialog, and defining it in this file. The Slayout include can then go.

The other side has to follow. TMainForm::FormCreate should assign TEditLayout::printAlignmentSheet, still only when it is empty, so a hook a test has put in place is kept. It includes LayoutEditor.h instead of Slayout.h. The startup test should check TEditLayout::printAlignmentSheet and that the editor's AlignmentButton is not hidden. LayoutCheck now lives under stocks/, so its include path changes here as well.

For ProblemLabel, the hard-coded style sheet "color: #b00000" ignores the palette. On a dark window background, dark red nearly vanishes. Rather than picking a second fixed colour, I take the label's palette, ask Contrast::readableOn for a version of 0xb00000 that reads against the palette's Window colour, and set that as WindowText. On a light ground it should stay the same dark red; on a dark ground it comes out lighter. Using the palette rather than a style sheet also keeps the label inheriting the rest of the theme. One edge case: the colour is computed once, at construction. If the system theme changes while the dialog is open, it will not follow. That seems acceptable for a short-lived modal dialog.

Tests should confirm three things: the button stays hidden while the hook is empty; the button shows and the click forwards the current layout once the hook is installed; and ProblemLabel's WindowText contrasts with Window under a dark palette.